In the frmXn form, an exception thrown from the OK, Close or list double-click handlers escapes into Qt's event loop. Nothing catches it and shows it to the user. Every slot in this form should report such failures the way the other forms in the app do.

Right now frmXn's constructor wires cmdOk, cmdClose and lstInfo's ItemDblClick with plain connect and lambdas that call the handlers directly. Nothing catches an exception from cmdOk_Click, cmdClose_Click or lstInfo_DblClick, so it unwinds through Qt's signal dispatch. Other forms had wrapped some slots in ui::Guard by hand and left others bare, so the coverage was uneven. Here none of the three slots is guarded at all.

Rather than put ui::Guard inside each lambda, I'll use ui::OnSignal from ui/Guard.h, which the other forms are moving to. It keeps the same sender, signal, context and lambda, and guards the call in one place. That means including ui/Guard.h. The lstInfo lambda still takes and ignores the ListItem* argument. A test should check that a throwing handler produces a message box rather than an escaped exception, and that clicks and double-clicks still reach their handlers.